The voice lane code keeps the sample rate and its consequences in too many places. The rate-setting call for the lanes does not store the rate itself, so each voice has to write it separately and also keep its own glide scale. The one-pole follower weight and norm formula is written out three times. The fixed pulse-width formula duplicates the oscillator bank's. Any of these copies can drift apart without anyone noticing. I want one place that sets the rate and everything that follows from it, and a single definition of each formula. Audible behaviour must stay exactly the same at every sample rate.

Today `VoiceLanes::setControlRate` derives the envelope time scale, the bend and cutoff smoother weight and norm, and the ramp steps from a rate, but it never stores that rate in `sampleRate`. The constructor assigns `sampleRate` by hand before calling it. `Voice::setSampleRate` calls it and then writes `lanes.sampleRate = rate` a few lines later. `setGainTime` and `amplify` read `sampleRate`, so their correctness depends on that second write happening before them. On top of that, `Voice` keeps its own `glideRateScale` copy of rate / 44100 for `glideStep`. That makes four places holding the same fact, and a caller that uses only the control-rate call leaves the gain followers on a stale rate.

My fix is to rename the call to `setSampleRate` and have it store `sampleRate` first and then derive everything else from it. `Voice::setSampleRate` then no longer assigns `lanes.sampleRate`. `glideRateScale` goes away, and `glideStep` divides by `lanes.sampleRate / 44100.0f` directly. I keep the per-voice resets of envelope, ramp, cutoff, bend and gain where they are. `setGainTime` still runs after the rate is set, so it sees the new value. Every voice calls `setSampleRate` on the shared lanes, which repeats harmless work.

The formula "weight = time · rate / 44100, norm = 1 / (weight + 1)" appears in `setControlRate`, `setGainTime` and `amplify`. I'll make it one static `follower` in the header that returns both values, and use it at all three sites. Inside `Control`, the bend and cutoff updates repeat the same "move toward target unless within tiny" expression, so a local `follow` lambda covers both. The masked store "running lanes take the new value, others keep theirs" is repeated about nine times, so a `storeRunning` lambda handles the float ones. The int `rampActive` store stays written out because it uses a different vector type and a rebound mask.

The fixed pulse width for LFO and manual modes currently duplicates what the oscillator bank computes. I'd rather ask `OscillatorBank::pulseWidth` with a zero envelope, since only the envelope mode varies per voice. I need to confirm that this helper returns 0.5 when the pulse is off or the amount is zero, and gives the same 0.495 − 0.47·amount and LFO-triangle values the inline code does. In envelope mode the fixed value is unused, so its value at zero envelope doesn't matter.

Because the rate now comes only from `setSampleRate`, the header's default member initializers become redundant. The constructor already memsets everything to zero and then calls `setSampleRate(44100)`, which sets the rate, time scale, smoothers and ramp steps, so I can drop those initializers. The header comment should describe the whole per-sample state, control and mix as well as amplifiers. `VoiceManager`'s member `amplifiers` should then be called `lanes` to match. `Voice`'s unused `blend` helper can also go.

A test should construct lanes and voices at a rate such as 48 kHz or 96 kHz. It should check that `sampleRate`, the smoother weight and norm, the ramp steps, the gain weights and `glideStep` equal the old formulas' values. It should check that pulse width per mode, including pulse off and zero amount, matches the previous numbers. It should check that lanes that are not running keep their stored pitch, width, cv, glide, bend, cutoff and ramp untouched. Finally it should check that output stays bit-identical at 44.1 kHz.